Listing a callback's events behaves badly on hostile trigger strings. A string of about a million parentheses, a long unterminated quote, a run of backslashes or a long run of dashes makes the code hold one heap string per token at once, and it allocates again for every token it checks. Memory and allocation count should depend on the distinct valid triggers, not on how much junk surrounds them. The work must stay linear in the text's length. The events produced, their order and the tokenizing rules must not change.

Today `ZxCallback::events` calls `splitTriggerString`, which turns the whole trigger text into a `ZxStringList`, with one `new ZxString` for every token, before any filtering happens. A text of 1 << 20 opening parentheses therefore becomes about a million live heap strings, even though none of them can be a trigger. Each token then goes through `isValidTrigger`, which builds a `ZxTriggerReader` and calls `next()` twice, only to compare the second part against `EventCategory::valueOf`. That builds strings for the first part as well as the second, for every token, including the million parentheses. The text is scanned only once, but memory grows with the token count.

I want the tokens to come out one at a time, so the caller can keep only what it needs. I'll move the scanning loop of `splitTriggerString` into a small tokenizer class. It holds a reference to the text and a position, and its `next(ZxString&)` skips separators, fills the caller's string with the next token, and returns false at the end without changing the token. `events` reuses one `ZxString` for every token and keeps only the distinct valid ones in the `seen` hash. `splitTriggerString` stays as a thin wrapper that copies each token into the list, so any other callers probably keep working unchanged. That still needs a check. An iterator over a prebuilt list, or a callback passed to the splitter, would be the other options the code suggests. The first still builds everything up front, and the second is clumsier than a pull loop that fits the existing `while` style. Because the tokenizer borrows the text, I'll delete the rvalue constructor so that it can't be bound to a temporary.

For `isValidTrigger`, I can find the first '-' by hand, reject at once if there is none, and otherwise build a string only for the span up to the next '-' or the end. Words and parentheses with no dash then cost no allocation at all. A token made of a million dashes yields an empty second part, which `valueOf` should report as unknown, and each scan still stops at the second dash.

I need to keep the edge cases the same. A backslash inside quotes takes the next character literally, and a backslash at the very end stands for nothing. An unclosed quote runs to the end of the text. A quote inside a word ends the word. Instead of appending one character at a time, the quoted branch can append each run up to the next backslash or quote in one piece. That gives the same result with fewer appends. The closing quote is skipped only if one is actually there.

The test should feed `events` the four hostile shapes, each at least 1 << 20 characters. The first is parentheses around "a-job-self", which should give one event. The second is a valid trigger followed by an unterminated quote of x's, which should give one. The third is a quote followed only by backslashes, which should give none. The fourth is a run of dashes before "b-job-self", which should give one. These counts check that the results stay correct on such inputs. The existing tests on ordering and de-duplication should still pass unchanged.